Tables in right-to-left text are laid out as if they read left to right. The first column sits at the left edge, nested tables sit in the wrong columns, and a list item's marker lands on the wrong side. A table read right to left should put its first column at its right edge, mirror the columns of tables nested inside it, and draw its marker to the right of the first cell, as Hebrew and Arabic readers expect.

Today a laid-out table row carries, besides its index, block and paragraph, only its table's left edge and height, plus its cells in column order. Anything that later places or paints the row cannot tell how wide the table is or which way it reads. So drawTableMarker always puts the marker at the first cell's x minus an offset. The page service's setTableArea, in turn, offsets a nested table by the columns before its cell, counted from the left. I'll record the table's width and a rightToLeft flag on each row. The flag comes from the starting paragraph style's direction. Storing the direction on the row is cheaper and clearer than having each consumer re-derive it from styles.

Beyond the row struct, other places need updating. setTableArea has to track the direction, and so does the cached TableMeasure. A nested table's left must become outerLeft plus outerWidth minus before minus width inside a right-to-left outer table. Its margins also swap sides there. buildTableRow fills in width and rightToLeft. The marker is drawn mirrored at the first cell's right edge.

Tests should cover several tables: one whose right-to-left direction comes from the html element's dir, one that turns left to right through its own dir, and one set right to left by a CSS rule under a left-to-right block. They should also cover a table nested in a cell of a right-to-left table and a list item holding a table, checking the cell positions and the marker's side.